Selecting an item in the items list freezes the window while its audio file is opened to read the sample rate, bitrate, channels and length for the information grid and the player panel. This is worst on slow or network drives. The file's format and length should be read away from the window's thread, and the grid and panel should fill in once the facts arrive. The panel shows the row's own time until then. A stale result for a file that is no longer selected must never overwrite what the grid shows.

Today GetFileInfoToGridInfo asks the window through the virtual ReadPlayerFileInfo, which on FrmMain calls cPlayer1->ReadFileInfo synchronously. When no player answers, it falls back to cAudioConverter1, which opens the source file, computes the average bitrate from the size and DurationMs, and closes it. LoadItemToPlayer also calls ReadFileInfo to get the length. All of this runs on the GUI thread, so selection stalls. Patching each caller with threads would duplicate work, so I am replacing the pull interface with a push. The header drops ReadPlayerFileInfo and gains a default-empty ItemFileFactsRead(path, facts) hook. It also gains an AudioFileProbe* cFileProbe member, forward-declared with AudioFileFacts, that ItemFileProbe creates lazily and owns via the form.

When the probe reports back, the grid rows for samples, bitrate and channels update only if the selected row's file still equals the path. An unreadable file shows zero samples and bitrate and STEREO channels, not the previous file's format. The window hook is then called for the player panel. LoadItemToPlayer shows the cached duration when it has one, otherwise the row's time, and requests a read. FrmMain's override and the test stub's player fields go away. Tests should pin down that a late result for a deselected file leaves the grid alone, that a failed read shows zero samples and bitrate, and that a cached result is used immediately.